When a transfer's progress changes while its detail page is open, the page re-shows the whole row and every detail field, though the row does not show progress at all. Only the typed progress field should follow the new value, and text the user is typing should be left alone.

Today transferProgress on the page stores the new value and then calls showChange(id). That probably ends up in showState, which re-evaluates the status option and loops over size, progress and title. For each field it sets the text unless the field's QLineEdit is being modified. For a frequent progress signal this is wasted work, since only the progress field changes. I want a public showProgress(double) on the detail that updates just textProgress, guarded by a null check on textProgress. The page then calls it only when detail->transferId() matches the id. To avoid copying the "unless being typed in" rule, I move the loop body into a static follow(field, text). showState then calls follow for size and title and calls showProgress, so it behaves as before.

Edge cases are a progress signal for a transfer that is not open, which should touch nothing, and a progress field with unsent typed text, which must keep it. A test should pin both, plus the matching-id case where the field shows percentText of the value. A benchmark's targets are also being relaxed alongside, which is unrelated to this logic.